The helper that reads a setting as plain text, undoing the INI reader's habit of splitting an unquoted value that contains a comma into a list, is private to the mirrors code. The changelog viewer now needs to read mirror names, URLs and the alpha channel the same way, and a second copy of the helper would drift from the first. Make this comma-safe text reading available wherever the application-root settings are read, and keep the mirrors behaviour exactly as it is.

In the mirrors file, a file-local `readText` in the anonymous namespace reads a key through `QSettings::value`. If the result is a `QStringList`, which the INI reader produces when an unquoted value contains a comma, it joins the parts back together with a comma. Otherwise it returns `toString()`. It is used for each mirror's name in `initDefault`, for each mirror's url in `setDefaults`, and for `Channel/alpha` in `initAlpha`. The new changelog viewer resolves a remote base URL, probably from these same INI files, so it needs the same handling.

I'll make it a static member of `AppRootSettings`, since that class is already the gateway to the application-root INI files. It takes a plain `const QSettings&`, so the mirrors code can keep passing `*settings` or the `QSettings&` it already holds. The body stays identical: the join on `u','` and the fallback to `toString()`. The mirrors code then loses its local copy and calls the qualified name at all three sites. I still need to add the definition in the settings source file and check that the mirrors file already includes that header; it uses `AppRootSettings` in `openSettings`, so it probably does. One edge case is that a quoted value with a comma already comes back as a string, so the join changes nothing there. A test should pin down that an unquoted mirror URL containing a comma still reaches `versionUrl` intact, and that an unquoted name containing a comma still reads back as a single name.